Picturing a dialog as a framed window only works inside the dialog renderer, for dialogs it builds itself from a template. Tests that open and drive a real dialog need to grab that same framed picture of it. So any already built dialog should be picturable, with the system-menu decision taken from the dialog's own template.

Right now RenderDialog, in the anonymous namespace, builds the dialog from a DialogTemplate, attaches the header and bolds the router name label. It then shows the dialog, processes events, grabs the client area, hides it, and hands the image to FrameWindowPicture with the title and whether the template's style has DialogSysMenu. The show/grab/frame steps are bound to that function and to its dialogTemplate parameter. I want them for any CDialog, such as ones that tests drive through the new dialog-driving helpers.

I'll split the capture into a DialogPicture(CDialog&) outside the anonymous namespace and have RenderDialog end by calling it. The sysmenu flag then has to come from dialog.Template().style instead of the parameter. That should give the same result for rendered dialogs, provided Template() returns the template the dialog was built from, which I should confirm. A header needs to declare DialogPicture for callers. A test should check that a rendered dialog's picture still shows a system menu exactly when DialogSysMenu is set.